The printed diaphragm shear check does not say why its effective height h_eff has the value it has. It may be the given effective height, a quarter of the span in the load direction, or the plate's depth across the span, and a checking engineer cannot tell which. The fastener factor k_v1 that the document prints can also differ from the one the fastener term actually used. The edge line load that enters across the ribs should follow one rule: the larger end value of an eccentric load, halved when the load acts on both edges. The free-edge (NA.9) check should report that same value.

Today cal_Scheibe limits R.h_eff with two std::min calls. The first is skipped when scheibe_kombiniert is set and caps h_eff at 0.25 of the span in the load direction. The second caps it at the plate's depth across the span. The minimum is kept and the reason is lost. The chord check already stores its lever-arm reason in NW_Gurt::hebel_grund using the GURT_HEBEL_ values, and the printing code can word that reason. The diaphragm result should carry the same kind of reason so the print side can say which bound won.

I will replace the two mins with explicit comparisons. Each one sets R.heff_grund as well as the value. It starts at GURT_HEBEL_HEFF. It becomes GURT_HEBEL_SPANNWEITE only when 0.25 × span is strictly smaller than the current h_eff and the combined check is off. It becomes GURT_HEBEL_TIEFE when the depth is strictly smaller after that. The strict comparisons give the same numbers as min. On a tie the earlier reason stays, which is honest because the value did not change. A zero or negative h_eff still raises NW_FEHLER_HEFF as before. The reason needs a field in NW_Scheibenbeanspruchung. The enum comment in the header should say that these values now also describe the diaphragm's effective height.

For k_v1, cal_Scheibe derives it from randverbund and na9_freie_raender, and seite passes it into cal_fv0d_123. That function returns the fastener part in f_v0_d_vm. I could repeat its rule for the printout, but then the rule would live in two places and could drift. Instead I read the factor back from the term: k_v1_vm = f_v0_d_vm · a_v / F_v_Rd. This is guarded so that F_v_Rd, a_v and f_v0_d_vm must all be positive. Otherwise the value set in cal_Scheibe stays, which is k_v1 itself. k_v1_vm is one value per plate, and every side of every load case that passes the guard writes it. That is consistent only if the factor depends on plate-wide inputs alone. I still need to check this inside cal_fv0d_123.

The edge load across the ribs is currently computed inline. It takes the larger absolute end value of get_w_l and get_w_r over the span, halved for beidseitig. The NA.9 condition needs exactly that number, and the new printout describes it as the larger end value of the trapezoidal load, halved when the load acts on both sides. So I will move the computation into a member rand_linienlast(k) and call it both here and from the free-edge check. Then the 90° shear check and the NA.9 bound cannot disagree.

On the print side, the diaphragm block needs an extra line giving h_eff and its reason. It should reuse the wording of the chord lever arm, so I will factor that wording into a shared helper. The k_v1_vm value has to be printed where k_v1 appears today.

Tests should pin down a few cases. The NA.9 example: a 10 m × 5 m plate with 4.5 kN/m and e = 0.6 m gives 7.74 kN/m, u = 1.548. With load on both edges this halves to 3.87 kN/m. The remaining NA.9 lines should also be checked. For h_eff, tests should cover a case bounded by a quarter of the span, one bounded by the depth, and one where the given height stands. The tie case should keep the given-height wording. The existing free-edge test now needs boards 1.25 m wide so that the other conditions hold.